Test scripts cannot hold Shift during a mouse action, so a Shift-drag on a pot (the slow, fine adjustment) cannot be scripted or tested. The script's mouse line should accept an optional trailing "shift" word. With it, Shift counts as held until the next mouse line. Without it, the line works as it does today.

Today the "mouse" verb in loadScript accepts exactly four words: the verb, X, Y and B. X and Y must lie in -32768..32767 and B in 0..3. Anything else fails with "mouse X Y B (B 0..3)". The scheduled lambda calls sim::setMouse(x, y, b, window). The simulated machine is getting a ShiftHeld state, set by every setMouse call that is not dropped, and read through the live shiftHeld(). The script therefore only has to carry one extra bool through. I accept a fifth word only when it is exactly "shift". Any other fifth word still fails, and four words mean Shift is up. This matches how "key X repeat" is parsed just below.

setMouse now takes shift before window. Every caller that passes a window must be checked, since a string literal would quietly bind to the bool. The error text should mention [shift]. A test should pin down that "mouse X Y 1 shift" drives the fine drag, that a following plain mouse line releases Shift, and that a bad fifth word is rejected.